Recording an applet's animation waits up to a full minute beyond the requested length before giving up, and the viewer cannot be given a private work folder. Since the viewer now limits the applet's own start-up, recordings should fail much sooner when something stalls, and the viewer should run with its working folder.

Today MovingPicture::record calls AppletViewer::run with the page, the options and a timeout of the recording's seconds plus StartAllowanceMs, which is 60000. The comment there says the allowance covers the viewer's start-up and the applet's first painting, because nothing else bounded how long init() could take. The viewer now bounds the applet's init() and start() itself, so a recording comes back in time whatever the applet does. The allowance only has to cover the viewer's start, those bounded steps and its end, so I lower it to 15000 and rewrite the comment to say that. The screenshot allowance in the run command drops to the same figure.

AppletViewer::run now takes a folder argument after the options, and the run command passes its temporary folder. So record passes work.path(), the folder that already holds the recording file. Every other caller of run needs the same update, and I should check that nothing still uses the old argument order. A test should show that a recording whose applet hangs fails within the seconds plus the allowance, and that the folder reaches the viewer.